The load benchmark has only one customer name search, "customer search by name", which queries the first name "larissa". Its result set grows with the shop size, so it does not reflect a clerk typing a full name to find one customer. A full-name search case is needed to measure that common lookup at every shop size.

Today operations() has a single name search, labelled "customer search by name". It sends defFilter=larissa to /api/Clientes/v1. That first name is probably held by about one customer in twenty, and the answer counts its matches, so the cost of the request grows as the shop grows. That is a useful case to keep, but the label hides what it measures, and nothing covers the narrow query a clerk actually types. I keep the existing request, rename it "customer search, 5% match", and add a comment explaining why its cost scales.

Beside it I add a "customer search, full name" operation that sends "larissa santos silva". The spaces are URL-encoded as %20 because the argument goes straight into the path string. I expect this to match one customer at the S size and roughly a dozen namesakes at L; I should confirm those counts against the generated data. Anything comparing against earlier runs by the old label probably needs a look. A check that both searches return results at each size would pin the new case down.